The test harness does not notice when a plug-in writes past the instance size it registered, or into component-record fields that only mode 1 may set. It also never checks whether a plug-in keeps block addresses between calls. Both faults can corrupt host memory or break when the host moves memory. Each should be reported as its own finding.

Today TestInstance allocates the instance block at exactly the registered instanceBytes, and the component block at a flat 64 bytes. Nothing is placed behind either block, so an overrun into host memory passes without notice. Writes to record fields outside mode 1 also go unnoticed. I am giving both blocks a guarded tail of kTail bytes filled with kGuard. In define I preset the record's two reserved fields to 0xA5A5 and require mode 1 to clear them. Around every call I snapshot both blocks and hand the before images to a new checkStray, together with the mode, so the record is compared only outside mode 1. It also needs the mode because mode 1 may legitimately set fields.

Findings go to a stray_ Finding wired through watchStray, the same way watchLocks works. LifeCycle gains a check name, and the indices from pattern_ on shift by one. Separately, relocate moves all four blocks to fresh memory. It serves an isolated check that compares behaviour with blocks moved before every call. Tests should pin down that a write one byte past instanceBytes is faulted, and that relocation does not change results.